Replaying a numbered sound effect today stops it dead and rewinds it. It also only starts on the device's next buffer, so the timing depends on buffer size and an abrupt stop can click. The fix is for a replayed sound to fade out what it was playing and start again from the beginning. Each sound should start exactly when it is played, as the output hears it, a fixed delay later. Different numbers still play together, and no sound overlaps itself.

At load, the sound library reads the WAV image and converts it once, through ConvertPcm, into the device's own byte format. It stores the result as a vector of bytes in Sound::samples and hands the mixer that pointer with the byte count. The mixer can then only add raw device-format data. It cannot scale a voice to fade it out or place a start at a sample position inside a buffer without decoding every time. Since the mix is going to be made in floating point to support fades and sample-exact starts, the stored sound should be floats at the device's rate and channel count, whatever sample format the device takes.

So ConvertToDevice now calls ConvertPcmToFloat with only device.rate and device.channels and fills a float vector. The loader keeps that vector in place of the bytes. The length passed to AddVoice also changes meaning. It becomes frames, meaning the float count divided by the device's channel count, rather than a byte size. I still need to check that the mixer's AddVoice signature and its float mixing path really expect a float pointer and a frame count. The header comment also needs updating to describe the fade-and-restart behaviour.

The load still checks and converts everything before touching the table, and an empty result still fails, so a failed load keeps the earlier sound. A test should load a WAV in a format other than the device's and confirm the voice length in frames. It should replay a playing sound and see a fade rather than a hard cut, and check that two numbers still mix together.